Shift-clicking a button is supposed to trigger its alternate action, but the Shift state is read at the wrong moment. If the user lets go of Shift before releasing the mouse button, the click counts as a plain click. With the keyboard, releasing Space and Shift in either order gives the same inconsistent result. The Shift state should be decided when the click begins, so the alternate action fires reliably.

Right now ShiftWatch's eventFilter overwrites `held_` on every mouse press, mouse release, key press and key release, using that event's Shift modifier. The last event before the click fires wins, and that event is a release. So a user who presses Shift, presses the mouse, lets go of Shift and then lets go of the mouse gets `held_` false. For keyboard activation it is worse: releasing Shift is itself a KeyRelease, and any other key going up or down while the button has focus also resets the flag.

I'll record the state only where the click starts. For the mouse that is MouseButtonPress. For keys it is a KeyPress of Space or Qt::Key_Select, the keys that probably activate the button, and I skip auto-repeat events so holding Space doesn't re-sample the modifier. That needs QKeyEvent for key() and isAutoRepeat(). Other keys no longer touch the flag, so pressing or releasing Shift alone can't clear it mid-click. I considered reading the modifiers when the clicked signal arrives, but by then only the release state is known, which is the bug itself. The comment above the class needs rewording to match. Tests should cover: Shift let go before the mouse release still counts; Shift pressed then Space down, with the keys released in either order, counts; auto-repeated Space doesn't change the flag; and a plain click still clears it.